The relaxed whole-value access to the shared capture variables is written out as raw std::atomic_ref calls in the pattern-generator and status code, while an equivalent helper sits in the capture engine header. Give all readers and writers of gCapture one shared way to do this, so the access rule lives in one place.

Right now publish and observe live in the capture engine header, next to ProcessCaptureBlock and CaptureRoomLeft. The generator code that restarts the pattern count, the TakenCounter that counts what the pod has taken, markStarted and started, percentTaken, and GenerateStatus all touch gCapture.poststore, poststoreBase and triggered. Each spells out std::atomic_ref with memory_order_relaxed by hand. These fields belong to CaptureState, so the helpers belong in the header that declares CaptureState and gCapture. Every user already includes that header, and the engine header includes it too, so moving the templates there keeps the engine's callers compiling without the engine header having to expose them itself.

I move the two templates unchanged, with relaxed ordering, and their comment now says nothing else is published through these fields. I add <atomic> to this header and drop it from the engine header. I probably also need to check that nothing else relied on that include coming in through the engine header. The call sites then switch to publish and observe. TakenCounter keeps its load-then-store sequence, so this is no new atomicity. I also update the comments in the engine and generator headers so they point at capture_state.h. I'd expect the tests to still compile, and the status percentage and started flag to come out unchanged.